Each camera settings page (exposure 1 and 2, storage, mechanical) carries its own identical private helper that decides whether a capability-change notification applies to a given capability: a change of 0 means every capability, otherwise only an exact match counts. Four copies of one rule can drift apart, and a new page would need a fifth. The rule should be defined once, where every camera page can use it, so all pages filter change notifications the same way. What the pages refresh on a given notification must stay exactly as it is today.

Right now each page's OnCapabilityChanged filters with a file-local Wanted(capability, cap) in an anonymous namespace. The body is the same in every file: return capability == 0 || capability == cap. The second exposure page uses it for focus area, metering, sensitivity and white balance. The other pages use it for their own capabilities, including the indexed slider rows on the first exposure page. Nothing is wrong with the logic. The problem is that four copies of one rule live in separate files.

All these pages derive from CCameraPage, which already holds shared protected helpers like HandlerSource and Report. So I'll add a protected static Concerns(changed, cap) there, defined inline with the same expression and a comment saying 0 stands for every capability. I'm choosing the base class over a free function in some shared header because the rule only means something to camera pages, and a static member keeps it out of the global namespace. The new name reads better at the call sites than Wanted did. In this file I'll delete the local copy and switch every call to Concerns. The other three pages get the same edit. The focus-area test also requires flag == 0, and I'll leave that condition as it is. The sensitivity block and the metering text likewise keep their current bodies.

The header is being reworked too, since the CKavoSourceHold declaration moves into its own header. This file uses that class, so I need to confirm it still compiles through the include chain. For tests, I want to pin down that Concerns(0, x) is true for any x, Concerns(x, x) is true, and a different non-zero value is false. A page-level check would also help: with a change of kCapMetering, the white balance combo stays untouched.